Several source files in the image and codec code, and in the tests, do not match the project's formatting style. Some lines run past the column limit. At least one ternary is wrapped even though it fits on one line. Include groups are out of order, and long stream chains are packed together. Running the formatter over these files therefore produces churn, which hides real changes in reviews. The wanted outcome is that the PNG reader/writer and its sibling files come out of the formatter unchanged. Behaviour must not change at all.

In the PNG code, readPngRows picks the target row for png_read_row with a conditional split over two lines. It either writes straight into the DIB row or into a scratch buffer offset by y times header.rowBytes when keepRows is set. The whole expression fits on one line, so the formatter joins it. In writePng, the computation of dibRow from image.GetBits() and image.GetLineBytes() is too long for the column limit. The same goes for the png_create_read_struct and png_create_write_struct calls in CPngImageImpl::Read and CPngImageImpl::Write, which pass onPngError and onPngWarning. The formatter breaks each of these after the assignment and gives the continuation a four-space indent. That is the whole cause: the lines as written do not match what the style tool produces.

I am doing this by applying the formatter's output verbatim, not by hand-picking wraps that look nicer. Anything else would just be reformatted again on the next run. I keep every expression token-for-token identical: the same casts to std::size_t, the same operands, the same order. No semantics change, including the height - 1 - y row flip and the keepRows offset. I do not touch error handling, setjmp paths or the row buffer sizing while I am here, because mixing real changes into a format-only pass defeats its purpose.

The same pass covers other files. In the JPEG code, jpeglib.h moves into its own group ahead of the standard headers, and long row-pointer lines get wrapped. In the tests, #include <algorithm> is sorted into place and the long stream chain in parameterFile is split into many shorter lines, mostly one value and its trailing string literal per line. There is nothing new to test. The existing image round-trip and codec tests should still pass, and running the formatter in check mode over these files should report no differences.